The post cache clean-up works out on its own which per-process folders are left behind: folders named with "%p" by a process that no longer runs. The animation cache is about to need the same kind of clean-up for its own per-process folders. Today that logic sits privately inside the post cache code, so it would have to be copied. The owned-folder class should be able to report these leftover process folders itself. Both caches should then share one definition of "stale", and the post cache should behave as it does now.

Right now the post cache clean-up in IPostAPI::CleanUpPostCacheFolder walks rootFolder.ListOwnedFolders(). For each name it calls a file-local ParseHexName, which accepts 1 to 16 hex digits in either case. It then calls IsProcessGone, which treats 0 or anything above INT_MAX as gone and otherwise probes with kill(pid, 0), counting the process as gone only when errno is ESRCH. Every folder that passes goes to RemoveProcessFolderAt. An EPERM answer means the process exists under another user, so that folder is kept, and I want to keep that behaviour.

I am moving both helpers into the anonymous namespace of the COwnedFolder implementation. I am adding a const member ListStaleProcessFolders that filters ListOwnedFolders() and moves the matching names out. It is a member, not a free helper, because the animation cache already goes through COwnedFolder for the same reason: it opens folders without following links. The header comment widens to mention that cache. The folders still come back sorted by name, since the filter keeps their order. The pid variable is reused across iterations, which is fine because ParseHexName resets it. The implementation file needs signal.h, cerrno, climits, cstdint and utility. The post cache file can drop its own copies of signal.h, cerrno and climits along with fcntl.h, and its loop shrinks to calling the new member.

For tests, the post cache test's HexName and DeadProcessId helpers move to a shared support header so the animation cache tests can use them too. A test should pin down several cases. A folder named after a reaped child is reported. A folder named after the running process is not. Names that are not hex, are empty, or are longer than 16 characters are skipped. Zero and ids above INT_MAX count as gone. Files and links are never listed.